The state structs in the PNG and JPEG loaders have names that read like verbs. In the PNG loader, the type that holds one decode's libpng handles and output images sits next to a function called Decode that takes it, so the signature reads as a Decode taking a decode. The JPEG loader has the same pattern. I want both structs renamed to nouns that say what they are: the state one decode owns. Both loaders should use the same naming, and the rename must not change any behaviour.

Today PngDecode holds everything one PNG load owns: the png_structp and png_infop, the wantAlpha flag, and the images being filled. It is kept outside the frame that the setjmp in Decode returns to. CreateImages, ReadRows and Decode take it by reference, and LoadPng builds it on its stack. The name PngDecode clashes in spirit with the function Decode(PngDecode& d). A reader can't tell the verb from the holder, and grepping for "Decode" hits both. JpegDecode has the same problem next to Decompress and DecodeJpeg.

I'm renaming the struct rather than the function. The functions are actions and should keep verb names. The struct is a container whose life spans one load, and "session" says that. I could rename Decode to something like RunDecode, but the type would still read as a verb. I'll apply the same word to the JPEG struct so the two loaders stay parallel. The comment about the object living outside the error-jump frame still fits as written. Field names, member order and the setjmp layout stay as they are, so nothing about which locals survive a longjmp changes.

The rename has to reach every use. In this file that means the struct, CreateImages, ReadRows, Decode and the local in LoadPng. In the JPEG file it means the struct, ReadScanlines, Decompress and the local in DecodeJpeg. I still need to check that nothing else names PngDecode or JpegDecode, such as a header or a test helper. There is no new behaviour for a test to pin down. The project should build cleanly, and the existing PNG and JPEG loading tests, including alpha and palette images, should pass unchanged.